The company field on the configuration form is a plain combo whose item lists are copied by hand from the company lookup when the form loads. It should be a proper data-aware lookup bound to the company list. Then it shows the configured company's name for the stored COMPANY_ID and stays in step with the lookup data.

Today cbCompany is a TDBComboBoxEh bound to COMPANY_ID in dsMainCFG. In loadData I close and reopen odsCompanyLookUp, walk it from First to Eof, build parallel lists of names and keys, and push them in through SetItems and SetKeyItems. That snapshot is static. It only shows the right text once the lists are filled, and it duplicates what a lookup control does natively. I'll switch the field to a TDBLookupComboboxEh. It takes a new dsCompanyLookUp data source on DM->odsCompanyLookUp(), with COMPANY_ID as the key field and COMPANY_NAME as the list field. The data binding to dsMainCFG stays the same.

The header needs a forward declaration and the new member. The source needs the DBLookupEh include, and loadData shrinks to just reopening the lookup dataset. dsCompanyLookUp is only wired when DM exists, like the other sources. The test for an empty configuration table should check that KeyValue equals the row's COMPANY_ID. It should also check that the displayed text matches COMPANY_NAME selected from ZOLT.COMPANY for that id.